When the disk is full, every write is kept in memory until room returns, and nothing caps that. A long outage can then fill memory as well. Repeats of the same write, such as a default stored on every read, pile up for nothing. Memory use should stay bounded, and any write that has to be dropped should still be counted among the unwritten ones reported at quit.

Today DatabaseStatements::keep takes m_keptLock, appends every write to m_kept, bumps m_keptCount and fires the hook. Two things make that list grow without limit. The first is a disk that stays full for a long time. The second is a setting written again with the same value on each read. I handle the repeat first. If the last kept write has the same sql and values, keeping it again changes nothing, so I return early. I compare only with the last entry, not the whole list, because the order of writes matters and a scan would cost time under the lock. Then I cap the list at a fixed constant. Past the cap, the write is dropped and counted in a new atomic, and only the first drop logs a warning, so the log is not flooded.

Lost writes must not disappear silently. Database::unwrittenCount also has to add lostCount, so the quit still reports them. The header needs the counter and its accessor. The test should set the same value many times while the disk is full and check that unwrittenCount does not change. The cap itself is probably too large to test cheaply.